Digesting a tree of files has gaps at the file layer. Opening a named pipe can hang forever waiting for a writer, and anything that is neither a file nor a folder fails with a vague "invalid argument". A file that is rewritten while it is read goes unnoticed. There is also no way to list a folder that handles Windows paths over 260 characters, names ending in a dot or space, or reserved names such as CON. We want clear, distinct failures for these cases, detection of files that change mid-read, and reliable folder listing on both platforms.

Right now `InputFile` keeps only a handle and a size. `Open` reports EISDIR for a folder and lumps every other non-regular file under one generic kind; the POSIX side uses EINVAL. On POSIX it opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks in `open` before `fstat` can even check the type. Nothing records the file's times or identity, so once reading starts, a writer can change the file and the digest silently mixes old and new bytes. The header also has no way to ask what a path is or to list a folder. Any walking has to go through the `FileSystemPath` bridge into `std::filesystem`, which does not apply the long-path treatment `WidePath` gives us on Windows.

I'm replacing the bare size with a small value type that holds size, modification time, change time, device and file number, with defaulted equality so callers can compare snapshots. `Size()` keeps working by reading from it, and a `State()` accessor exposes the whole snapshot. `Unchanged` re-reads the state through the open handle and fails with a new kChangedWhileRead kind. It compares only size and modification time, as the comment says, so a metadata-only touch does not make a read fail. The change time and identity fields stay available for callers that want a stricter check, for example one that also wants to know whether this is still the same file. `Prefetch` is a hint only and returns nothing, since a failed hint costs nothing.

For non-regular files, `Open` opens without waiting for a writer, checks the type and closes anything that is not a regular file without reading from it. A regular file must get normal blocking reads back, and if restoring that fails, the open fails too. On Windows, CON, NUL and similar names get their own kReservedDeviceName kind rather than a device handle. These kinds need entries in the shared error-message table so users see plain words.

I'm adding a native `ListFolder` instead of leaning on `std::filesystem::directory_iterator`. I need per-entry errors rather than one exception for the whole walk: a link loop or a dangling link should surface as an Unknown entry with its reason, not abort the listing. On Windows the listing and each entry's path must use the "\\?\" form, so that a name ending in a dot or space opens itself and not a trimmed neighbour, and deep folders still list. Each entry carries both the raw name and a path that opens exactly that entry. "." and ".." are dropped, and entries keep the system's order, so callers sort if they need to. `KindOfPath` follows links and gives the reason for Missing. The `<vector>` include comes with this.

Tests should cover several cases:
- Opening a FIFO with no writer returns promptly with kNotRegularFile.
- A folder still gives EISDIR.
- Appending to a file after `Open` makes `Unchanged` fail with kChangedWhileRead, while an untouched file passes.
- A listing reports files, folders and a dangling link as Unknown with an error.
- On Windows, a name with a trailing dot, a path longer than 260 characters, and an entry named like a device that comes back as kReservedDeviceName.